When the merchant accepts an update offer, the program opens whatever web address the announcement page gives, and the page arrives over plain HTTP. Only an address on the maker's own site should open. Otherwise the merchant should be told why nothing opened, and the program should keep running rather than close for nothing.

Right now OnMainWindowCreated closes the main window as soon as the offer is accepted. It then hands the address to the browser only if IsWebAddress accepts it, and returns in either case. So any http or https address from a changed page opens, and a refused address still leaves the program closed with nothing opened. I'll declare a second check next to IsWebAddress. It takes the address and a base (hosts.maker) and requires the same scheme, host and port, with ASCII case ignored in scheme and host, while the path is free to differ.

A plain prefix match won't do. The maker's origin followed by "@download.example" starts with the origin, and so does a longer host like "127.0.0.1.download.example". So the check refuses user info, backslashes, blanks, control characters, an empty port, and host characters other than letters, digits, "." and "-". A different scheme on the same host also does not count.

In the caller, the window closes only after the address passes. Otherwise TellUser shows a warning, which needs a new text in main_window_texts, and startup continues as if declined. The announcement link keeps using IsWebAddress. Tests should cover addresses on the maker's host and on the server origin with another path, which open. Another host, the "@" form, a lookalike host, https to another host, a file path, a Windows path and javascript must not open; each should produce exactly the second warning message and leave the program running.